The sources sit in one flat directory with cryptic legacy header names like fcalload.h, fparams.h and fupgrade.h. That makes it hard to tell UI from link, simulator and test-support code. Reorganise them into layered subdirectories with descriptive names, and reference every header by its layer-qualified path.

Right now this test includes everything by bare name: bench_selector.h, cal_fixture.h, com_port.h, fake_host.h, fcalload.h, fparams.h, fupgrade.h, pty_fixture.h, sim_server.h and ticks.h. That only works because every directory is on the include path, and the old names give no hint of what each header does. Headers are moving into link/, service/, sim/, support/ and ui/{common,service,graphs,commands,main}, and the worst names are changing. fcalload.h becomes ui/service/calibration_window.h, fparams.h becomes ui/service/parameter_editor.h, and fupgrade.h becomes ui/service/firmware_upgrade_window.h.

I am rewriting each include as a path relative to the source root rather than adding each new subdirectory to the include path. Adding paths would keep the bare names working, but it would hide which layer a dependency comes from. scripted_service_dialogs.h stays unqualified here, so it probably sits beside this test and still needs a check. The other tests, the moved UI sources and the build's include directories have to change in step. The check is simply that every target still compiles and links.